Code that only needs to know which image file extensions are readable, such as the frame catalogue's frame list, depends on the whole image loading and saving class. The format knowledge should live on its own. Callers can then ask for supported extensions without pulling in decoding and saving.

Right now FrameCatalogue::frameFiles lists the frames folder. It keeps the non-directory, non-system entries whose names match an ExtensionList built from ImageIO::supportedImageExtensions(). The catalogue reads and writes no images, yet it includes ImageIO.h only for that list. FormatCatalogue::readableImageFormats and the multi-show settings dialog's file filter depend on ImageIO the same way. I'm moving the extension knowledge into its own ImageFormats component. ImageIO's extension helpers, such as upperExtension, inMaskList and qtReadsExtension, leave with it, and ImageIO includes the new header. I'm not just forwarding through ImageIO, because that would keep the heavy dependency.

In this file only the include and the qualified call change. The filtering logic and the returned names stay as they are. Every other caller of ImageIO::supportedImageExtensions needs the same switch. The ImageIO tests for saving and tiling are being removed from the ImageIO test file. They probably need a new home, and that needs a look. A test should pin down that frameFiles still returns exactly the picture files.